The record lookup's scan does more work than it needs to on large inputs. Outside the category it still searches for every occurrence of the program's line, and it then searches the stretches between those occurrences again for a header, so much of the text is read twice. It should read each part of the text only once, and what it matches must stay exactly the same.

Right now `Scan` jumps from one program line to the next using `programSearch`. Before each one, when `inCategory` is off, it searches the range from the last program line up to this one for a category header. When nothing more matches, it does one last header search from `headerFrom` to the end. The state is really simple: outside the category only a header matters, and inside it only the program's line matters. So hunting for program lines while we are outside the category is wasted work, and the header search covers the same bytes a second time. I will turn the walk into a loop with one cursor. Each step picks `categorySearch` or `programSearch` based on `inCategory`, finds the next matching line from `pos`, and then does one of two things. On a header it sets the flag. On a program line it calls `onMatch` and resets the flag to `allCategories`. Then it moves `pos` to `LineAt(s, p).Next`.

This also removes the separate search after the loop. A header that comes after the last match still sets `inCategory` for the next piece, because the loop keeps going until a search returns npos. Since the cursor moves past the header line before the next search, one line can never count as both a header and a program line. The old code excluded `p` only from the header range that ends at it; it then set `headerFrom = p`, so the next header range started at that program line and the behaviour is not quite the same.

Tests should check these cases:
- A header followed by the program line reports the match.
- A program line with no header before it does not match.
- With `allCategories` off, a second program line needs a new header.
- A header at the end of one piece carries over to the next.